Two ActiveX classes, COMJavascriptObject and CFBControl, each carry their own hand-written copy of the IObjectSafety get/set logic. The copies are the same except for where the supported-flags mask comes from. Both probe the requested interface, report or update the safety bits, and reject masks outside the supported set. Keeping two copies in step is error-prone, and any fix has to be made twice. I want one shared implementation that both classes use, with the same observable results they have today.

Right now each GetInterfaceSafetyOptions returns E_POINTER when either out pointer is null. It then probes the iid with QueryInterface. If that fails, it zeroes both outputs and returns the HRESULT it got. If it succeeds, it releases the probe, writes the supported mask and m_safety, and returns S_OK. Each SetInterfaceSafetyOptions returns E_NOINTERFACE when the probe fails. It returns E_FAIL if the mask has bits outside the supported set. Otherwise it merges enabled into m_safety under the mask. The only difference between the classes is the supported mask: COMJavascriptObject uses the fixed pair of UNTRUSTED_CALLER and UNTRUSTED_DATA, and CFBControl calls supportedSafety().

I'll move the logic into free helpers, getSafetyOptions and setSafetyOptions, in an Atl namespace in a new ObjectSafety header. Each helper takes an IObjectSafety pointer to probe through, the supported mask, and m_safety (read for get, updated by reference for set). A base class or mixin is another option, but it would clash with each class's existing COM inheritance and refcounting. Free functions with the mask as an argument fit both callers. I pass static_cast<IObjectSafety*>(this) so the QueryInterface call is unambiguous when a class has several IUnknown paths.

The helpers must keep every edge case exactly as it is now. That means null outputs still return E_POINTER before any probe, and a failed get still zeroes both outputs and passes the probe's HRESULT through. A failed set still returns E_NOINTERFACE no matter what the underlying error was, and a mask with unsupported bits still returns E_FAIL without touching m_safety. Tests should pin each of these down, along with the masked merge, for both classes. Both source files need the new include.